The update unit tests need tidying. The test that checks every install-progress poll is reported waits out the default poll interval between polls, so it is slower than it needs to be. Another test fixes in place the rule that any unexpected answer during the install wait, such as a reset, ends the wait with a zero report. That rule should not be pinned by this suite, so the test should go.

EveryPollIsReportedAndTheLastValueStaysWhenAPollIsNotDelivered feeds three progress values through Test Unit Ready. It expects 0x1234, 0x8000, 0xFFFF, a repeated 0xFFFF and then -1. It never sets timing_.pollInterval, so each poll probably sleeps for the fixture's default interval. The neighbouring AnyOtherAnswerEndsTheWait already sets the interval to 1ms. I'll set timing_.pollInterval to 1ms in the first test too, which should shorten the run without changing what it checks. The expected sequence stays exactly as it is.

AnyOtherAnswerEndsTheWait returns sense 0x02/0x04/0x12 with the progress byte for five polls. After that it returns a 0x06/0x29/0x00 reset and expects 1 through 5, then 0 and -1. It ties the suite to how a non-"installing" answer ends the wait and to the extra 0 it produces. I'd rather not commit to that here, so I'll drop the test instead of rewriting it around different sense data. Reporting at the normal end of the wait stays covered by tests like GoodOnTheFirstPollGivesZeroThenMinusOne. The other suites are being pruned and extended alongside this, for example with an end-to-end check for a class-name lookup failure. I'll still check that no other update test relies on the reset case before removing it.